When every plain connection place is held by downloads whose clients read slowly or not at all, a new plain request gets 503 and a close. Only idle connections can be closed to make room, so a few stalled downloaders can lock everyone else out until the reader stall finally cuts them. A plain request that finds no place should instead take the place of the slowest download of the address holding most. That download must end with a reset, so its client never takes a partial body for a whole one. How often this happens should be logged.

Today `CHttpAdmission::ServePlain`, at the plain limit, asks `ChooseIdle(kPlainKind, ...)` for a victim among idle connections of the address holding most. If there is none, it counts a refusal and the request is turned away. A connection streaming a body is busy, not idle, so it can never be chosen. `CloseForRoom` ends whatever it is handed with `SafeCloseSocket`. That is fine for an idle keep-alive connection, but a download shut down that way could look to its client like a normal end of the body. The only thing that ends a stuck download now is `JudgeReader`, and only once the client has acknowledged nothing and the library could hand it nothing for `readerStallS`. A client that trickles a few bytes escapes even that.

So the admission needs a second pool of candidates: downloads, ordered by how slowly their clients take the body. I want the transport to measure that pace, because only it knows the socket's acknowledged byte count. I measure acknowledged bytes (`taken`), not bytes handed to the library. Handed bytes only show how full the kernel buffer got, not what the client read. `JudgeReader` already runs on the deadline thread under the connection lock and computes `taken` and `known`. I add a measurement there at most once every `kPaceMs`. The rate is bytes per second since the last measure, averaged as three quarters old and one quarter new, so one burst or pause doesn't flip the choice. The result goes to the admission through a new `SetDownloading(ticket, pace)`, which files the ticket under `kDownloadKind` keyed by pace. `ServePlain` then tries idle connections first and falls back to `ChooseIdle(kDownloadKind, ...)`. Closing an idle connection costs nobody anything, while cutting a download wastes work already done.

`SendPrepared` registers the download as soon as streaming starts, with pace `UNMEASURED`. It sets `paceAt`/`paceTaken` from the reader baseline, so the first measurement covers a real interval. How `UNMEASURED` sorts against measured paces matters for whether a brand-new download can be picked. I still need to check its value in the admission header; probably it is large, so unmeasured downloads go last.

In `CloseForRoom`, a streaming entry not already marked `readerCut` gets marked and counted in `m_nDownloadsCut`, and is ended with `platform::ResetConnection`. If the reset fails it falls back to `SafeCloseSocket`. Non-streaming or already-cut entries keep the plain shutdown. Marking `readerCut` keeps the stall judge from counting the same connection again. `WatchDeadlines` reports and clears `m_nDownloadsCut` every report period, beside the reader-cut line.

Edge cases come next. `taken` could read lower than `paceTaken`, so the difference is clamped with `std::min`. The interval is at least `kPaceMs`, so the division never sees zero. When `known` is false no pace is measured at all. `SetDownloading` ignores tickets not in a plain place and returns early when the pace hasn't changed, to avoid relisting the address every second. On the admission side, `StopWaiting` must drop the download entry, and `SetBusy` must act on a downloading ticket too, so a connection that finishes its body and takes a new request leaves the download pool. The header comments on the admission policy, `JudgeReader` and `CloseForRoom` need updating to match.

The test should hold limits of two plain places. Two downloaders from one address ask and read nothing, and a client from another address then asks. The client must get the whole file intact, and exactly one of the holders must end with `ECONNRESET`. That shows a download was cut, by reset rather than a clean close, and only as many as needed.